Supersampled capture is slow. Each oversized frame is drawn in whatever colour depth the offscreen surface happens to get, and with llvmpipe that is often 10-bit. The extra depth buys nothing, because those frames are averaged down before encoding. Capture should draw supersampled frames in 8-bit colour, which llvmpipe renders faster, and the picture should be unchanged after averaging.

Today the header offers two read-backs. Converted reads a surface without alpha as RGBA bytes, and the driver converts every pixel. AsHeld picks a config of the same colour depth with unused alpha and reads the pixels in their held layout, which is RGBA bytes for 8-bit colour and packed BGRA for 10-bit. AsHeld follows the deepest colour Mesa offers, so I cannot ask for 8 bits through it. For supersampled frames the low bits vanish in the averaging, while llvmpipe draws 8-bit colour about a third faster than 10-bit. I am adding a third enumerator, eightBitsAsHeld, for 8-bit colour with alpha, held and read as BGRA bytes. It fits beside the existing two, and I avoid a separate boolean parameter to openOffscreenGl.

The EGL side then has to treat every non-converted mode by looking for an alpha config. For this mode it forces red, green and blue to 8, sets the layout to bgra8 and reads with GL_BGRA and GL_UNSIGNED_BYTE. If no matching config turns up, configWithAlpha probably falls back to the chosen config as before. The capture code selects this mode when supersample is above 1. A test should check that the chosen layout is bgra8 and that the bytes read back match what was drawn, in the right channel order.